Kind-13 values, which hold a map object, cannot do their job at present. Copying an object into a value is only a flat byte copy, so anything the object owns is neither duplicated nor freed. The value's kind name also always comes back empty. The value code needs the geometry code's real copy, free and kind-name behaviour, without the foundation depending directly on the geometry layer.

At present the value code handles kind-13 objects through stubs of its own. CopyMapObject does a memcpy of kMapObjectSize bytes and always returns 1, FreeMapObject does nothing, and MapObjectKindName writes an empty string. The foundation header now declares a MapObjectServices record, holding objectSize plus copy, free and kindName callbacks, and ValueSetObjectServices to install it. The geometry side owns GeomObject, GeomObjectCopy, GeomObjectFree and GeomObjectKindName. I'll add file-local adapters in an anonymous namespace that cast void pointers to GeomObject and call those functions. A constexpr kValueServices will carry sizeof(GeomObject) and the three adapters. A public GeomValueServicesInstall will pass it to ValueSetObjectServices. Installing through a record keeps the foundation free of any geometry include, and the constexpr static satisfies the requirement that the record outlive its installation.

The interface still needs a look, so that it calls GeomValueServicesInstall at library initialisation. Tests should cover the following. A kind-13 value built from an object deep-copies whatever the object owns. Freeing the value releases it. The kind name matches GeomObjectKindName. Without the services installed, the copy fails with 479.